Passing HTML sizes down to children copies the parent's whole child list on every call, because resolving a child's size can run scripts that change that list. With long child lists and many passes per relayout, each copy allocates and frees a large block. Freeing these blocks makes the allocator merge every small block freed so far, which makes relayout of big documents slow. Children must still stay alive and iterate safely while scripts run, but the per-pass allocation should go away.

Today passHtmlSizeToChildren takes a local UIWidgetList copy of m_children and loops over it. The copy is there for a reason. Resolving a child's size can call into scripts that add or remove children, so iterating m_children directly would break. The copy also holds a reference to each child so none is destroyed in the middle of the loop. The cost is a fresh heap block per pass, sized to the child count. When it is freed, the allocator merges all the small blocks the relayout has freed so far. The task queue's drain has the same problem and is getting reusable round storage for it.

I keep the snapshot but put it on a static thread_local std::vector<UIWidgetPtr> that grows and keeps its capacity. The function recurses: a child's own pass snapshots its children above ours. So I need a small RAII holder that records the stack size on entry, appends the children, records the end, and resizes back to the starting size on exit, including when a pass throws. A single reused vector per call site would not survive recursion. Appending to the stack can reallocate, so inside the loop I index held[i] and take the raw pointer fresh each iteration instead of keeping an iterator or a reference. The held shared pointer keeps the child alive. The holder must be non-copyable.

Absolute children still only get a layout task scheduled and are skipped. Tests should check two things. A script that removes or adds siblings while sizing must not crash or skip children. Nested passes must leave the stack the same length as before, including after an exception.